Several `library` commands in the command-line tool fail without clearly saying so. This happens when `library delete --with-files --yes` cannot move the songs' files to the trash, when `library migrate --to /` is asked, and when a migration rewrites nothing because `--from` and `--to` are the same root. In each case the tool should exit with status 1 and print the reason to stderr exactly once. Every library row, and every file, must stay as it was. Scripts depend on that exit status.

The maintenance layer now reports these failures itself. A delete whose files cannot be trashed returns a report that deletes no rows and carries an error starting "2 file(s) could not be moved to the trash". `MigrateLibrary` returns not-ok with "Cannot migrate to /" or "Nothing was migrated", and its host message list holds that error once. The CLI front end probably ignores these results and treats them as success, or it prints the error twice: once through the host's message path and again in its own summary. I need to check how the CLI's host writes messages before choosing where the single line comes from.

I would rather have the CLI read the returned report's error and ok flag and decide the exit status from them than parse any output. The text should appear once, so if the host already writes messages to stderr, the command must not print the error again. A non-empty error from the delete report has to count as failure even when no exception was thrown.

The test runs three cases through `runCli` in a fresh process. For the trash case it pins folder `a` so the files cannot leave it, and it skips that case on file systems where pinning does not work. It releases the pin before checking anything. It then asserts exit code 1, that the message appears in stderr, and that it appears exactly once. It reopens the library to confirm all 3 rows remain, that song 0000000B still points at `b/3.mp3` (so no path was rewritten), and that `a/1.mp3` still exists on disk.